Dividing a top-soil slide mass is only tested on the smooth sample ground. Nothing covers a ground with many vertices whose block tops cross it over and over. I want a saw-tooth sample section, with a smooth section of as many points to compare against. That way the division and the re-cut strata can be pinned bit for bit, both as the case builds them and after the case is stored and reopened.

The sample section header already offers variants of the sample section, such as recognised strata, a slip in the weathered rock and a shallow mass. None of them puts a jagged ground over the top soil, and that is the case where the straight block tops cut the ground at every tooth. I am adding a declaration that builds a section from a vertex count (at least two) and a tooth height. The vertices are evenly spaced from x = 0 to 30 along the sample ground and alternate between lowered and lifted, starting lowered. With a tooth of 0 the same builder gives a smooth ground of as many points. That makes it a fair control, because the vertex count stays the same and only the jaggedness changes. The top soil keeps its polygon as on the sample section. That matters because the case helpers find the top soil by the sample's points.

The definition rebuilds the ground, re-recognises the strata and rewires the section. The case support also needs a helper that fills a case from a given section and divides it into a chosen number of blocks. For that, FillBlocks has to take a block count instead of a variant. The test pins four digests: the blocks, the strata re-cut under the ground joined with the block tops, the divided ground and the divided strata. It then checks that the same blocks, divided ground and divided strata come back after storing and loading, and that the loaded division is not stale.